In the weld group check window, the result panel's "section properties and internal forces at centroid" box shows long lines of quantities such as "A = 3830.4 mm²". The section and actions labels do not wrap, so long text runs out of the box. Where wrapping does happen, a line can break inside a quantity, splitting a value from its unit or a name from its "=". Each quantity should stay whole on one line, and long text should break only between quantities. The welds table should also take less minimum height so the result panel gets more room.

Today `buildResult` turns on word wrap only for `m_governing`. `m_section` and `m_actions` are plain labels, so a long line of section properties or centroid forces widens the group box or gets clipped. The simple fix is to turn on word wrap for all three labels. That alone makes things worse in another way. Qt wraps at any space, so "A = 3830.4 mm²" can break after "A", after "=", or between "3830.4" and "mm²". It can also break inside "N/mm²" at the slash. A wrapped engineering readout that splits a number from its unit is hard to read.

I don't want to change the text that `Shown` carries, since the report and other consumers probably use the same strings. So I'll add a display-only helper, `keptTogether`, and call it in `showResult` right before `setText`. It turns the spaces inside a quantity into no-break spaces. These are a space followed by "=", "(", a digit, "-", "mm", "kN" or "N/", and a space that follows "=". It also puts a word joiner after "N/" in "N/mm" so the unit can't split at the slash. The spaces that separate one quantity from the next are left alone, and those are the only break points. Writing the units as "mm²" or "kN" directly in the source strings would be more brittle than matching them here.

Edge cases include a negative value ("-12.3"), a parenthesised term, and units given before a number. A space before a number joins on purpose, because a number always belongs to what comes before it. The pattern could join too much if a separator is followed by a digit or "(". I need to check that the real strings separate quantities with something the pattern does not match, such as commas or longer gaps.

A test should feed the helper a sample section string and check three things. The spaces inside each quantity become U+00A0. The separators between quantities stay plain spaces. "N/mm" comes out with U+2060 after the slash.

Separately, I'll lower `m_welds`' minimum height from 150 to 110 so the wrapped labels have vertical room.